The root call's details in the profile view only show the call's own measured inclusive time. When the profiler file carries its own summary totals, such as total time or peak memory, users cannot see them. That makes it hard to check the tree's totals against what the profiler reported. The details should also show that summary.

Today the fields for the root function in the test show the name, the file, the line, the exclusive cost "13µs (65.00%)" and the inclusive cost "20µs (100.00%)", and nothing else. The profiler's own summary values never reach the user. I want the inclusive field to append "profiler's summary:" followed by the formatted summary. To build that text I'm adding CostFormat::summaryString. It pairs each summary cost with its event, but only up to the shorter of the two lists, so a file that lists fewer summary values than events cannot index out of range. Profilers report total time but peak memory, so the labels are "time" and "peak memory" rather than the raw event names. Other event kinds keep their names, and each value goes through costString so units match the rest of the view.

The fields code probably also needs to add the suffix only when a summary exists, so that files without one keep the plain inclusive text. The test should pin the exact string "20µs (100.00%); profiler's summary: time 20µs". Cases with memory events or a missing summary are worth a look too.